Alerts keep their own record of the field being edited when they appear, and restore it themselves when they go away. Stopping and resuming that editing should happen once, during presentation, so the alert itself only has to take the keyboard.

Today `AlertController::viewWillAppear` reads the window's `firstResponder`. It stores a weak pointer in `m_editingBefore`. If there is a default action, it gives that button key focus; otherwise it calls `resignFirstResponder` on the field. `viewDidDisappear` then calls `becomeFirstResponder` on the field again, but only if it is still in a window that has no first responder. This duplicates editing suspension that probably belongs to presentation. I still need to confirm the presentation side stops the edited field on present and resumes it on dismiss. If it does, the alert's copy can only drift from it or fight it.

I will remove `m_editingBefore`, the `viewDidDisappear` override and the `WeakPtr` include. The focus code shrinks to an if-with-initializer on the default button. The comment will explain who owns the editing state. The case to watch is an alert with no default action. The alert no longer resigns anything itself, so it relies on the field already having stopped. A test should present an alert over an editing field, with and without a default action. It should check that keys don't reach the field while the alert is shown, and that editing resumes on the same field after dismissal.